Form2 keeps its controls private under names that differ from the form's own control names, and its decorative image is a plain label rather than a picture box. The controls should be reachable under their form names, and the 閉じる button should show its pale yellow (255, 255, 192) background.

Right now Form2 holds its widgets as private members: label1_, label3_, list1_, label2_, command1_ and picture2_. picture2_ is just a QLabel. The tests already find the controls through findChild by object names such as "Command1" and "List1". So there are two ways to name each control, and nothing outside the class can reach a member directly. I will make the members public and give them the form's names: Label1, Label3, List1, Label2, Command1 and Picture2. A short comment on each will say what it is for. I could keep them private and add accessors instead, but that adds methods and still leaves two names for one control.

Picture2 becomes a PictureBox. A forward declaration is enough in the header. The implementation will then need the PictureBox header and must construct one there, which I still need to confirm. Every use of the old member names in the .cpp has to be renamed. FillListing keeps its contract. The test should check that Command1's QPalette::Button color is QColor(255, 255, 192), so I probably need to set that palette when the button is built.